Opening any file as a project currently "succeeds". An empty file, random bytes or an unrelated text file loads silently as all defaults. Worse, a later save writes project sections into that file and ruins it. The program should judge a file before it takes it as a project. A project file is one with at least one of the seven known sections. A missing file still counts as a new project. A file that cannot be read, or that has none of the sections, should be refused with a clear message naming the path. It must not be loaded, and it must never be written over.

Today the project-file code reads every key through a small Read helper that calls GetProfileString with the path, section and key. Each call opens and parses the file again. LoadProjectFile makes dozens of these calls: the introduce block, revision rows, five sections and the transformer loop. None of them can tell the caller anything beyond "here is a value or the default". A file that is not a project therefore yields defaults everywhere. LoadProjectFile returns true and the user never learns that the wrong file was opened. The save paths call WriteProfileStrings, which appends sections to whatever file is there, so it damages an unrelated file.

The root cause is that no code ever looks at the file as a whole. The profile layer now offers a ProfileDocument that loads once, answers value and hasSection lookups, takes batched setValues and saves in one replace. I build on that. I add one internal routine, LoadProjectDocument, that loads the document and judges it. It returns Unreadable if load fails. It returns Ok if the file does not exist, so a new project still works with defaults. It returns Ok if any of kIntroduce, kMcc, kCabinet, kTransformer, kGenerator, kFault or kGrounding is present, and NotProject otherwise. Requiring only one section, rather than all seven, keeps older or partial files opening with defaults filling the gaps.

I could add a separate check before each existing per-key read and keep those reads as they are. That would still parse the file once per key. It would also leave a window where the file checked is not the file read. Instead, LoadProjectFile loads one document, checks it and reads everything from it. The introduce block uses a small lambda over doc.value. ReadSection takes the document instead of the path. The transformer loop moves into ReadTransformerSection so that LoadProjectFile and LoadTransformerSection share it. LoadTransformerSection now goes through the same judgment and returns false for a refused file. LoadProjectFile gains an optional ProjectFileStatus out-parameter so callers can report why it refused. On refusal it returns before touching any field, so the current project state stays intact.

Every write goes through WriteProjectSection. It loads, judges, calls setValues and saves, and refuses anything that is not Ok. WriteSection, SaveProjectIntroduceSection and SaveTransformerSizingSection switch to it. The other Save functions probably reach it through WriteSection, but that needs a check. Because each write re-reads the file, a section saved earlier in the same pass keeps a new or missing file judged as a project. An empty existing file, though, refuses the very first save. That is intended, since it is not a project.

Callers need a way to decide up front and a message to show, so I expose CheckProjectFile and ProjectFileRefusal. The message is translated under the "ProjectFile" context, with the path on its second line. Unreadable and NotProject get distinct texts. The dialogs and the batch driver still need updating to use these. The header comment notes that the driver prints the message on one line.

Tests should pin several things down. Files with no sections, such as empty files, garbage bytes and plain text, and also a folder path, must be refused with the right status. Fields must keep their prior values, visible through something like UtilityInput, and the file bytes must be unchanged after an attempted save. A file with only one known section must load and fill defaults. A missing file must still load as defaults. Finally, loading twice must reflect edits made on disk between the loads, because no document is cached across loads.